Exporting a picture to a BMP file can fail partway, for example when the disk fills up in the middle of the picture. Today that can leave the file at the destination damaged, so an existing bitmap at the same path is lost. A failed export should report failure and leave any previous bitmap byte for byte as it was. It should still load normally, and no stray leftover files should remain in the folder.

Today TBmp4Writer::Write probably writes directly into the target path. If a write fails partway through, the old file is already truncated and only part of the new picture is on disk. The same weakness is being fixed across the project file, the log file and the new-file stream, and all of them get a common way to inject a write fault after a given number of bytes (TWriteFault). The writer should take an optional fault in the same way, so that a full disk can be simulated without /dev/full, which would not exercise the replace-in-place case anyway. The write probably has to go to a temporary file in the same folder and be renamed over the target only once every byte is written. On failure the temporary file has to be deleted. Simply checking stream state at the end cannot protect the old file, because by then it has already been truncated.

The test first writes a 2×2 white bitmap and captures its bytes. It then tries a 400×300 picture with the fault at 0 bytes, at 100 bytes (inside the header) and at 50000 bytes (deep in the pixel rows). Each attempt must return false, the file bytes must be unchanged, and TBmp4Reader must still load width 2 and colour 0xFFFFFF at (1,1). At the end the folder must contain exactly one entry, which proves no temporary file leaks. The earlier rules still hold: a folder or a zero width is refused without creating a file.